If another copy deletes a student right after this copy stores him, other lists holding him keep a stale row. The selection, the card and deletion can then point at the wrong student. The lists should drop that row and stay aligned.

When a held student is stored, FollowStored checks for held copies behind the stored version. It reads them anew through ReadAnew and reports only whether it reread. It ignores what ReadAnew returns, and ReadAnew probably returns true when held copies left because the student was gone. FormStudentList::ShowStoredStudent then calls ShowCounts and repaints at most the stored student's pane, on the assumption that a stored student is never one gone meanwhile. That assumption fails when another copy deletes him between this copy's commit and the reread. m_Students shrinks, but the rows stay as they were, so every row after his maps to the wrong held student.

I will carry ReadAnew's result out with the StudentStored signal as a third argument, dropped. Emitting from FollowStored keeps both facts in one place, so FollowStored becomes void. In ShowStoredStudent, dropped calls for RebuildRows, as for marks, instead of ShowCounts alone. The test should delete Bob from another copy while this copy's save of him commits. A neighbouring list should then show only Ann, Cat and Dan, each row should select its own student, the card should open on Dan, and deleting should raise no error.